The byte-reading helpers only decode little-endian integers. Some of the formats we embed, PNG in particular, store 32-bit values big-endian. Those values currently have to be assembled by hand wherever they are read. We want one shared way to read a big-endian 32-bit unsigned value from a byte pointer.

Today the header offers LoadU32, which puts p[0] in the low byte, and LoadI32 built on it. There is also a ByteView-style reader whose out-of-range reads give 0. Nothing reads a value whose most significant byte comes first. That is what PNG uses for things like chunk lengths and image dimensions. Code that looks inside a PNG, such as an icon entry marked IsPng or a PNG embedded in a PE resource, would otherwise repeat shifts inline and risk getting the order wrong.

I'll add a free inline function next to LoadU32 that mirrors it, shifting p[0] left by 24 down to p[3] unshifted. Like LoadU32, it trusts the caller to have checked that four bytes exist. It does no bounds checking, so callers should first confirm the length through Has() or their own size checks. I'm not adding a BE method to the view class unless a caller needs it. A test should pin the byte order, for example that 00 00 01 02 reads as 258, and that the high bit survives in an all-0xFF input.